The `wiederherstellen` verb in kadmelctl only refuses, saying it is "noch nicht verfügbar". Users need it to actually move mails out of „Gelöschte Objekte“ back to where they came from. It should report each restored mail and flag IDs that are not in the deleted folder.

Right now the control verb `restore` ignores its arguments and refuses with a fixed "noch nicht verfügbar" message, and the test pins that with exit code 1. I'm moving the verb in with the other mail-acting verbs and giving it a real body. It parses IDs the way `remove` does and checks each one against the entries of `DeletedFolder`. Any ID not found gets a "steht nicht in „Gelöschte Objekte“" line. Then it takes the dispatcher lock via `beginCommand`, calls `restoreMails` from the engine, and ends the command with the resulting changes. Each move is reported with its target folder, either sent or failed. A missing ID makes the final result Refused, not Done, so mixed input still restores what it can.

In the test, the mail with ID 1 is permanently removed before the old restore row. So I remove the renumbered ID 1 again first, expecting "verschoben.". Restoring it should then say "(ID 1) nach „Gesendete Objekte“ wiederhergestellt." with code 0. A second restore of the same ID should exit 1 with the not-in-deleted-folder message.